When a package writes an "Encode=" line and then more status lines in a single write, the installer decodes those later lines with the old code page, so a UTF-8 message comes out garbled. A code-page switch should hold for every line after it, however the reads happen to split the output.

Right now FollowStatusStream's deliver lambda passes each chunk to parse whole. The code page that an "Encode=" line sets is probably applied only once parse returns, so any lines that follow it in the same chunk are decoded with the previous code page. Where the reads are cut changes the result. The fuzzer even excludes streams that contain an Encode line for this reason, because it cannot compare cut reads against one-read-per-line runs. I could try to make the parser itself look ahead for Encode lines. Splitting in deliver is simpler, though: hand parse one line at a time, each piece ending at and including its '\n', and hand any unterminated tail over as it is. Then a switch takes effect before the next line is decoded.

The decided gate still runs once per chunk, and every line in a chunk is parsed even after one of them decides. The explicit empty check is no longer needed, because the loop simply does not run on an empty chunk. With this in place, the fuzzer's Encode-line exclusion can go. A new PackageRunner test should write "Encode=UTF8" and a UTF-8 message in a single write and expect the message to decode as 中文.